When a writer refuses text containing a non-finite number, the message should name the field that actually produced it. Today it describes the last non-finite number formatted anywhere, which may belong to other text or another thread. Users are then sent to the wrong field.

Today `nonfinite_in` describes the field, layout and quantity of the last non-finite number formatted. That is correct only when the text being written came from that same format call. Suppose a program formats one line holding an infinity, then formats another non-finite value before writing the first line. Or suppose another thread formats in between. The refusal then names a descriptor and quantity that have nothing to do with the text being refused. I want the description tied to the text itself. It should give the edit descriptor (for example "field E14.7"), the place in the layout or list-directed line, and the quantity of the Quantity alive at formatting time.

Keeping only the last record is what breaks, so I will look up the text the field was formatted into, checking the writing thread's fields first. A record can be gone by the time the text is written. In that case I fall back to naming the field by its place in `text`. The call must stay cheap while no non-finite number has been formatted. Only the header comment is settled so far. The implementation still has to keep per-field records and do this lookup.

Tests should cover these cases:
- Two format calls in sequence, where writing the first text names the first descriptor.
- Two threads formatting different fields.
- A text whose record is no longer reachable, which should be named by its position.